The hadith search window carries too much of its own machinery. It builds the single-book picker (book list, multi-search toggle, chapter list with Select All) and the merged multi-book picker (available books, chapter list, selected chapters, remove popup) by hand. It also keeps its own stop flag and hit counter for a running search. The translation and keyboard search windows duplicate the same running-search handling. We want the hadith window to reuse shared pieces for these pickers and for the running search. Its visible behaviour, and the names of its lists as the window exposes them, should stay as they are.

Right now frmHadithSearch owns everything. Its header declares fraSingle, fraBooks, fraChapters, chkAll, fraMerge, fraMergeBooks, fraMergeChapters, fraSelected and mnPopup as plain Qt widgets. It has member functions CreateChapterList, CreateChapterList4Merge, MultiSearchClicked, AddChapter and RemoveChapter, and it tracks a search with currentBook_, currentBookKey_, stop_ and count_. The source file carries its own helpers (KeyOf, Node, List, SetCheckable, a kTitleRole constant) for building and checking tree items. Every search dialog ends up re-implementing the same stop/count bookkeeping. The translation window is already moving that onto a shared SearchRun object, and frmKeyBoardSearch is dropping its stop_ and count_ for the same object.

So I split the hadith window along its natural seams. A SingleBookPicker takes the "Single Book Search" group. It owns the book list, the multi-search check, the chapter list and its Select All, along with the current book and key it was tracking. A MergedChapterPicker takes the "Merged Search (multi-book)" group, with its three lists and the popup that removes selected chapters. Both are forward-declared, so the header gets lighter. A std::unique_ptr<SearchRun> replaces stop_ and count_, which means the destructor has to be declared in the header and defaulted in the source, where SearchRun is complete. That is the same pattern FrmSearchTranslation uses.

I keep TreeView1 through TreeView5, chkMulti, fraChapters, chkMerge and mnRemove as plain pointers on the dialog. They now point into the pickers instead of being owned separately. Code elsewhere, and probably tests, find these widgets by name, and the Named helper depends on those object names. Keeping the pointers spares the rest of the dialog, such as SaveChecked, LoadKitab and DoSearch, from being rewritten. The alternative is to reach into the pickers everywhere, which would spread their internals through the dialog instead of hiding them. fraChapters and chkMulti stay visible because ControlOverSEarch and the search checks still touch them. chkAll no longer does. The includes for cinifile, program_folder and running_search_panels move out of this source, probably into the new pieces, and a hadith_book_lists header comes in.

There are edge cases to watch. The tooltip and the title kept as bytes on chapter nodes have to survive the move, or the "Chapter" column and the hover text will regress. Unchecking multi-search has to clear the check state, as SetCheckable did. The remove action still has to be reachable through mnRemove even though the popup menu is no longer a member. SearchRun's disabled-while-idle commands need to match what the hadith window used to switch off before any result exists.

For tests, I want to pin down that widgets found by the old object names still exist and behave: checking books in multi mode, Select All on chapters, adding and removing merged chapters. I also want to check that a search started, stopped mid-way and restarted resets the count. Finally, the dialog's destruction while a run exists has to compile and run cleanly.